Relighting a key copies, fades and writes back every pixel under the light's shape, one by one, even though most of what lies under a light is a single colour: the key's face. For a face that is flat, this work is redundant, both in memory and in per-pixel blending each time the light's alpha changes. Relighting should take advantage of uniform areas and do the work for such a stretch once. The result must stay pixel-for-pixel the same as the painter's drawing, and backgrounds that vary everywhere must still come out right.

Today `LightShape::Gather` walks `runs_` row by row and appends every pixel under each run into one flat `std::vector<QRgb>`. `Fade` checks that the vector holds exactly `pixel_count_` pixels and then fades each of them: with `FadeEach` and `Rest(tints[255])` for solid runs, and per edge alpha for edge runs. `WriteFaded` then adds the tinted light over each faded pixel and writes it back. The shape is already split into runs that are all solid or all edge, but nothing uses the fact that a solid run over a key's face usually covers identical pixels. Fading and writing those pixels separately is work that produces the same value over and over.

I want the gathered pixels to keep the shape's run structure. For each run there is either an offset into a pixel vector, or -1 with a single `alike` colour when the run is solid and every pixel under it matches the first. Only solid runs are collapsed. Under an edge run each pixel gets its own alpha, so even identical source pixels fade differently, and collapsing would need a per-alpha table for little gain. Fading an alike run is then one `AtAlpha` with the solid rest. Writing it is a fill of one lit colour instead of a per-pixel addition. I put this in a small `ShapePixels` struct beside `LightShape`, with a `runs` vector and a `pixels` vector. That fits the existing "gather once, fade per alpha, write per colour" flow better than a separate cache of colours per run.

The size check `under.size() != pixel_count_` no longer means anything, since collapsed runs store no pixels. I replace it with a private `Fits` that checks there is one entry per run of the shape and that only solid runs are collapsed. It should probably also confirm that the stored pixels account for the remaining runs' lengths. With that, `pixel_count_` and its upkeep in `Split` and `Add` can go. `Fade` should copy `under.runs` into `faded.runs`, size `faded.pixels` to match, and reuse the same offsets, so `WriteFaded` can look at a run and either fill or add. `WriteFaded` must refuse, with nothing written, when `Fits` fails, just as it refuses out-of-bounds placement. The callers that held `std::vector<QRgb>` for the face and faded pixels, such as `LitKeyPixels`, need their members changed to the new type.

For edge cases, a solid run of length one is trivially alike and collapses, which is fine. A clear shape has no runs, so everything stays empty and still fits. Gathering from a picture that does not wholly contain the shape must still return false and leave `under` untouched, so the bounds check stays ahead of clearing it. `Fade` must clear `faded` first so a mismatch leaves it empty.

The existing blend test compares `WriteFaded` against a `QPainter` draw of the tinted shape over a background that varies everywhere, so collapsing never happens there. I'll add a mostly flat background with its upper half filled with one colour and its lower rows varied, and run all four shape kinds over both. That mixes alike and gathered runs within one shape, at every alpha and colour, and checks the output is still exactly what the painter draws.